The wait that ends on a stop signal sets a signal mask on entry and puts it back on exit, every time, so that ppoll can let the stop signals in only while it sleeps. That mask juggling around every single wait is what I want to get rid of. The guarantee has to stay: a stop signal that comes just before the sleep must still end the wait at once, and so must one that comes before or during it. Other signals must still not end it. Tests should pin down how the new arrangement behaves.

Today waitforany builds a StopSignalsHeld at the start. It blocks the stop signals with pthread_sigmask for the whole call and hands ppoll a mask without them. A signal that lands between the look at stopsignal() and the sleep therefore stays pending and ends ppoll at once. That works, but every wait pays for a mask change and a restore, and stopsignalset exists only to feed it. The test "pending as the wait begins" leans on it too: it blocks SIGTERM, raises it, and expects the wait to unblock it.

I'll close the same gap with a pipe instead. installstophandlers opens one with pipe2, non-blocking and close-on-exec. onstopsignal writes a byte into it, saving and restoring errno around the write. A failed write (full or gone) is ignored, because receivedsignal still carries the news. The pipe is never drained, so once a stop signal has come the reading end stays readable for good, and any later poll ends at once. stopsignalfd() replaces stopsignalset in the header and returns -1 until the handlers are installed. The wait adds the fd only when it is valid, and fds grows from three to four. With ppoll gone, the timeout becomes plain milliseconds, clamped at zero when the deadline has passed. After a poll that returns something, I check stopsignal() before looking at the other fds, since the pipe being the readable one means we are stopping. If pipe2 fails, the fds stay -1 and only the flag tells.

The "pending as the wait begins" case has to go. Nothing unblocks a blocked signal any more, so it would just stay pending. The comment above that test should point to the race being covered by the pipe instead. A new test, run in a child because it installs handlers, should check three things: the pipe exists and is not readable before any signal, it is readable after raise(SIGTERM), and it is still readable on a second look.